When a scroll pane is written out in the pane text format and read back, the mini panes sitting beside its scroll bars are lost. Only the scroll pane's inner scrollable pane makes the round trip. A layout saved as text and then reloaded therefore comes back without those mini panes. The text form should record the mini panes, including which bar each one sits beside and their order, and restore them on read. Older text files that contain no mini panes must still load as they do now.

In WriteClassBlock, a scrollPane row does one thing after its own attributes: it writes the inner pane through row.getInner as a nested class block, then closes with EndClass. On the read side, ReadClassBlock calls ReadInnerPane for scrollPane rows and installs the result with row.installInner. Nothing in the text format stands for the panes AScrollPane keeps in iHMinis and iVMinis, so they disappear on a round trip. The binary Put/Get path also has to carry them, which is why AScrollPane gains an extension record. The text path is my concern here.

I'll give PaneTextClass two more hooks next to getInner and installInner, getMinis and installMini, so this generic file stays unaware of AScrollPane. After the inner block I'll write a "Minis" count, and only when there is at least one mini pane. Each entry is a "MiniH" flag followed by the pane's full class block, and the group closes with "EndMinis" carrying the same count. Because the block is optional, old files stay valid. The reader checks NextLineIs("Minis", 'l') and reads the block only if it is there. I'm deliberately not writing an empty block every time: that would change every existing scroll pane's output for no gain. Each mini pane is read with a null parent and held in StDetachedPane until installMini adopts it. This matches how the inner pane is handled, and AddMiniPane asserts that the pane has no enclosure.

Edge cases: a negative count fails with the line number of the Minis line. An EndMinis whose count differs from Minis fails with a message naming both numbers and that line. If a row has no installMini, the panes are still read so the stream stays in step. A test should round-trip a scroll pane with mini panes on both bars and check that the order and the horizontal flags survive. It should also load a file that has no Minis block, and confirm that a mismatched EndMinis and a negative count are rejected.